Files are opened with the narrow fopen on a path's native string. That does not carry over to Windows, where file names outside the local code page, such as a user's name with accents, cannot be opened. Files of any name should open the same way on both systems, and tests need a fresh temporary file.

Several callers (the font check, the operations log, the workbook save) call std::fopen(path.c_str(), ...). On Linux that is a UTF-8 byte string. On Windows, path::c_str() is wide, so this either fails to build or goes through the ANSI code page and loses names. I want one opening function in the platform layer that takes a std::filesystem::path. On Linux it stays a plain std::fopen, and the Linux file is fenced with #ifndef _WIN32 so a Win32 file can probably use the wide API. It returns null with errno set, because write_whole_file reports failure with std::strerror(errno). file_readable gets a UTF-8 string, so it converts with path_from_utf8. The saved-workbook messages switch from path->string() to path_to_utf8 so Windows names are not mangled.

For temporary files, I use mkstemp in temp_directory_path with the prefix plus "XXXXXX", then close the descriptor. A tmpnam-style name leaves a race before creation. The errors carry the system's text. Tests should check that a non-ASCII name round-trips, and that the temporary file exists, is empty, starts with the prefix, and differs between calls.